When a pie chart uses patterns instead of colours and groups small values into an "Other" slice, the legend boxes should carry the same hatch as the slices they stand for, in the order the legend lists them. Without that match, a reader of a printed or monochrome chart cannot tell which legend entry names which slice.

With SetUsePatterns on, each pie slice is drawn with a hatched brush. The legend, though, probably picks its brush from the point's position in the whole series rather than from the slice it names. Once small points are folded into Other, the legend lists only the drawn slices plus Other, so Other's box can take the hatch of some hidden point and not the one Other is painted with. The fix I want is for the legend to ask for the very brush the slice is drawn with, Other included, rather than work out a second index that can drift from it. Solid and clear brushes show up for outlines and backgrounds, so both should be ignored when comparing.

The test turns patterns on, paints, and reads the hatch out of each recorded pie call and each rectangle call. It pins the slices to bsHorizontal, bsVertical, bsDiagCross for a, b and Other (the sixth point), then requires the legend rectangles to give the same list in the same order.